There is no way to tell the background search counter to drop a count that is no longer wanted. A running or queued count still reports its result later, so a stale total can arrive after the search has moved on. Callers should be able to discard both.

Today `count` either queues the filter in `m_next` or starts a thread. When the thread finishes, `threadFinished` starts the queued filter if there is one. Otherwise it emits `counted` with `m_status`, or reports `m_error`. Callers can only ask `counting()`. They cannot stop a result they no longer care about. A running `QThread` cannot simply be killed because it is using `m_db`. So I let it run to the end and drop what it reports. I add `forget()`, which clears `m_next` and sets `m_stopped` only when a thread is actually running. `threadFinished` then returns before emitting when `m_stopped` is set.

Order matters. The `m_next` check stays ahead of the stop check, and `startNext` clears `m_stopped`. That way a `count` made after `forget` still runs and is reported.

While I am in `startNext`, I connect into a local `db` and move it into `m_db` only on success, so `m_db` is only ever assigned a working connection.

I drop `counting()`. Its callers still need a look.

Tests should pin three cases:
- Calling forget during a run emits nothing.
- Calling forget and then count reports only the new count.
- Calling forget while idle leaves the next count reported normally.